The disk-fault tests only cover writes that fail with an error the program sees and handles: disk full, short write, read-only file system. Nothing checks what the data files look like when the process is killed partway through writing. We need tests where the program dies at each write of a command, its undo and its redo. They should confirm that every file is still in one of the states it passed through, and that each ledger record matches that record in one of those states. Whatever stays in the work folder may be left for the next opening to clear.

Right now `faultAtEveryWrite` injects a fault at each write call of a command and checks that the folder is left unchanged. The fault is always an error that comes back through `writeAt`, so the program's own recovery always runs. A kill gives no such chance: the process ends between two writes and nothing rolls back. I need a fault that behaves like that. It should be a `Stop` member of `testing::Fault` that calls `_exit(0)` in `writeAt` before any bytes go down. Catching that inside the test process would end the test runner itself, so each try has to run in a forked child. The parent waits for the child, requires it to have exited with status 0, and then snapshots the folder. If the child ever gets back from `crash::run`, it exits with 3, which means the stop never came, and the test reports that write k was not reached.

For the command list I reuse `crash::commands()` and take only the names beginning with "redo-", because those run the command, its undo and its redo in turn. Several redo variants (purge, catdelete, restore, import, restorebackup) need to be added to that list so the walk covers them. `statesOf(name)` already gives the legal states and `writeCalls()` the number of writes. A stop may leave behind work files, which the next opening should clear, so I drop whatever `crash::workFiles` names from the snapshot before calling `compareUnchanged`. A `stops` counter goes next to `faultsInjected` and is printed in `cleanupTestCase`.

A killed process keeps its page cache, so no sync is being tested here. Putting the temporary folders in /dev/shm when it is writable keeps the many forks cheap, with `QDir::tempPath()` as the fallback. In the child I call `store::testing::reset()` before `failWritesAfter(k, Fault::Stop)` so the count starts from zero in the fresh process. I swallow exceptions there so that any escape shows up as exit code 3 rather than a crash.

This test will probably expose one real ordering bug. `putRanges` lengthens a growing file with `resize` before writing its bytes. A stop between the two leaves zeros that would read as records. So `putRanges` should write only the part inside the old length in place. It should collect everything beyond that into a tail buffer and write the tail last, front to back, the way an append does. A file that shrinks is still cut with `resize` first. The test then pins down, for every write index k, that the child actually stopped and that the remaining files match known states. On failure it reports which write it stopped at.